The source tree's current layout of logic, model, services, views and zorvathan_ffi mixes chess rules, app core and UI code without a clear boundary. The code should be regrouped into rules, core (by subsystem) and ui (kit, shell, screens), and every test must still build against the new header locations.

This test file covers the mistake-puzzle and mistake-games library screens. It pulls in headers from logic, model and views, including the deep views/components/shared path for widgets like selectable_card, text_block and locale_date_format. Once the headers move, these includes stop resolving. In the new layout, chess_board.h belongs under rules, the puzzle files go to core/analysis and core/game, and preferences_store goes to core/platform. Shared widgets land in ui/kit and the two library views go to ui/screens/library.

I'm doing a direct path rewrite rather than adding forwarding headers at the old locations. Stubs would keep the old layout half-alive. The sibling tests are being updated the same way, so every include should match the new tree. I'm keeping library_test_support.h relative and sorting the includes alphabetically. The test bodies don't change, so the existing assertions are enough to confirm the build still works.